Parking an employer's active tables can be triggered on its own, apart from saving the employer choice. If it fails half-way, nothing ties it to the settings, so the tables and qm.ini can end up disagreeing about which employer is active. Parking should only ever happen as part of saving a new employer. When parking fails, neither the tables nor qm.ini should change.

Today ParkActiveTables takes a FolderLock and commits its own "tables" journal built from ParkSteps. It is a second way in, separate from the path Save probably uses when the mode is ParameterMode::New. The settings write and the parking are then not one journal, and that pairing is what matters. I am removing ParkActiveTables from the header and the source, along with its folder_lock include, which nothing else in that file needs. Keeping it as a thin wrapper would leave two ways to park. ParkSteps and ActivateSteps stay as the step builders.

The tests that called ParkActiveTables have to move. The check that a non-digit identifier moves nothing can call ParkSteps directly, because ParkSteps throws Error before any rename happens. The both-or-neither test should go through Save(ParameterMode::New, b, true) with the art. 123 table deleted. It should pin three things: Save throws Error, the art. 62 table is byte-identical and has no parked copy, and qm.ini is byte-identical to what it held before. That last check is the new guarantee. I still need to confirm that Save builds its journal from ParkSteps, so that a missing table fails before anything is written.